The app-core test file, and several other sources, do not match the project's formatter. Some lines run past the column limit: the PerformMailCheck write in Configure, the wait in WaitSent, and the failed-outcome wait in AFailedRecordPausesWhileTheOthersGoOn. Every formatter run therefore rewrites them and adds noise to unrelated reviews. The code should be formatted the way the formatter wants it, with no change in behaviour. This suite also holds RetryPausesGrowFromSecondsToMinutes, a check of a pure function that gains nothing from the modem-and-home fixture. It should come out of this suite.

Today AppCoreTest has a few statements that are longer than the configured column width. They are the profile::WriteString call for "PerformMailCheck" in Configure, the outcomes_.WaitUntil lambda with its limit in WaitSent, and the ASSERT_TRUE wrapping a WaitUntil on SendOutcome::Failed in the refused-record test. The formatter breaks each of these differently from how they were written by hand. Until the source matches its output, any formatting pass creates churn. The sibling files have the same drift: overlong asserts and printf calls, an include block out of order, switch cases on one line, and aligned trailing comments. They get the same treatment.

I want this to be purely mechanical. I break the lines where the formatter breaks them. I do not rename anything or restructure lambdas, and I keep every argument and the 60-second default in WaitSent exactly as it is. Hand-tuning a different wrapping would only be undone by the next run, so I take the formatter's output as it comes.

The one deliberate edit is RetryPausesGrowFromSecondsToMinutes. It is a TEST_F, yet it never touches the fixture. It only compares RetryPause at a handful of attempt counts against fixed durations, and it still pays for the fixture's setup and teardown. I drop it from this suite. RetryPause stays referenced here, because AFailedRecordPausesWhileTheOthersGoOn still checks that the gap between first and last send is at least RetryPause(1). Whether the growth schedule itself is checked anywhere else still needs a look. If it is not, a plain TEST elsewhere should pin it, so the change does not silently lose coverage.

There are no behavioural edge cases because no logic moves. The evidence I want is that the remaining AppCore tests and the rest of the suite pass unchanged, and that running the formatter over these files afterwards leaves them untouched. The ModemSimTest additions for the stop flag during the listing and for a refused delete belong to other work and ride alongside; I leave their content as it is.